Closing the version window without Ok (Cancel, Esc or the frame, a log-off, or the automatic close when updates are off) does not leave the version file as it was. Only the last line holding a version record comes back, and it comes back active even if it had been commented out. Every other active line stays commented out. The version offered can also come from a commented-out line while an active one exists. Closing without Ok should give back every line that was active at open, byte for byte, and change nothing else. The version offered should be the last active readable line's, or the last readable line's when no active line can be read. A stored file name should also be taken without blanks around it.

Today PrepareNextLine walks every line and puts each one's CommentedOut form back into the file. Whenever a line parses with ReadVersionRecord, it overwrites NextLine with that line's version, field and build, its 1-based position, and Restored(line). Cancel then restores that single position. So the last readable line wins whether or not it was active. Earlier active lines are lost on Cancel, a commented-out last line becomes active, and an active line the program cannot read stays commented out. I replace last_position and restored with a list of (0-based index, original text) for every active line. A line counts as active when CommentedOut changes it, and only such lines are put back in memory. The window can then hand back exactly those texts. For the numbers I track two candidates, the last readable line and the last readable active line, and prefer the active one. With no readable line at all, the 1.00 and build 1 defaults stay, with no increment. The INT_MAX guard and the kHighestBuild clamp are unchanged.

VersionWindow has to change with this. Its failure path in LoadVersionFile clears the list. Its save-as-new-name path probably needs to keep the old file so its active lines can be given back. The file name is now trimmed on reading, because the profile API drops blanks around it when storing, and a name compared untrimmed would look new when it is not. A test should run every closing road over files that mix readable, unreadable, active and commented lines. It should check the offered version and build, that the file comes back byte-identical, and that no message appears.